The meter core keeps the calibration offset and the most recent raw reading as two separate public fields. Tests, the calibration dialog and the settings code all read and write them directly. Nothing ties the two together, so any caller can set one out of step with the other. For example, a test clears the reading by assigning the "no level" value by hand. I want the calibration in force and the reading now to live together behind one small interface, so callers stop poking raw fields and the rules live in one place. Readings, clamping and saved settings must behave exactly as they do now.

Today TSmeterCore holds two public doubles. FCalibrationDb is the dB added to every reading before smoothing and comes from the optional CalibrationDb setting, with 0 when that setting is absent. FLastReading is the last level a link gave, taken before the calibration is added. It holds kNoLevel while there is no reading, either because polling is off or because the needle is resting for want of levels. The calibration dialog builds its plan from both fields and, on OK, writes the new offset straight into FCalibrationDb. The tests set and read both fields directly, and two dialog tests clear the reading by assigning kNoLevel to FLastReading.

These two values belong together. PlanCalibration needs the pair, and the header comment already has to explain their relationship in prose. I'll move them into a TCalibration value in core/Calibration.h and keep it as the member FCalibration. It will have Db() and SetDb() for the offset, LastReading() for the raw level, and Forget() to drop the reading. I'm choosing Forget() over letting callers assign kNoLevel, so that "no reading now" is a named operation and not a sentinel value each caller has to know. I considered adding getters and setters on TSmeterCore itself, but that would keep widening the core's surface. A separate type can also be tested on its own later. The header will include Calibration.h, and the SetLevel/reading comment will now say that FCalibration is added.

The behaviour has to stay identical. LastReading() must remain the value before calibration. A reply of -100 with -6.5 dB calibration still logs -106.5, and the needle and repaint use -106.5, but the last reading stays -100. On the clamp path the stored reading is the raw c.level even when the calibrated value pins the needle at either end. In the LinkFaults bounds cases, a level outside what a receiver can report after calibration is not taken, and the last reading must come back as kNoLevel. The reading must also return to kNoLevel when the quiet limit rests the needle and when AntButtonSynchOnClick stops polling. Before any input it must start at kNoLevel.

For settings, SetDb has to keep its place in the save logic. If the offset is set to 4.5 and back to 0 before a save, no line is added. A nonzero value appends "CalibrationDb=…;" once, an existing line is rewritten in place, and loading fills the value through the same object. The save and load code that used FCalibrationDb will need updating, and so will whatever sets FLastReading in the reading path and the rest paths. Both probably live in the core's source file, which I still need to go through. The dialog's Plan() and ButtonOkClick() switch to the accessors.

The tests just move to the new interface. Every existing expectation stays as it is, which pins down the point of the change: nothing observable moves. The important assertions are the raw-versus-calibrated split in AReplyReadsWithTheCalibrationAdded, the kNoLevel transitions on rest and on stopping, and Forget() disabling the dialog's OK button.